The simulator has no device profiles for headsets built on the 7241 and 7243 chips, so the driver's chip HALs for those headsets cannot be exercised end to end. Add "chip7241" and "chip7243" profiles that identify as those chips, start cleanly, and play bit-exact like the default headset.

Right now DefaultHeadsetDescriptors writes the two AudioStreaming interfaces inline. Interface 1 renders stereo 16-bit at 44100 and 48000 Hz and is tied to terminal 1. Interface 2 captures mono 16-bit at 48000 Hz from terminal 6. The new chip headsets want the same streaming side, but their AudioControl topologies differ, so the terminal ids may not match. I'll lift the streaming block into AddHeadsetStreaming(b, renderTerminal, captureTerminal) and declare it in this header. That beats copying the bytes into each chip's builder. The default headset then calls it with 1 and 6, which keeps its descriptors byte-identical. MakeHeadset7241 and MakeHeadset7243 get declared here too, and both are registered in BuiltInProfiles.

For the driver to pick the chip's HAL, Identify has to become virtual so a chip HAL can report its own capability words. The existing info test that used "7243" text to reach CHal7243 probably needs a different chip string now. Tests should check four things. Each profile maps to CHal7241 or CHal7243. Each has two endpoints with exactly the two render formats. Playback through all plain profiles stays bit-exact, since their stages start at 0 dB. The 7243 report names its speaker terminal "Speaker".